The SMTP client reports each mail's outcome as a separate success flag plus an error string. This makes it possible to return "ok" together with a message, or a failure with no message. The outcome should be a single value that is either success or an error carrying the text the event log shows, matching how the rest of the platform code reports results.

Today SmtpClient::Done takes a bool and a const std::string&, and finish takes a bool and a std::string. Every caller has to keep the two values consistent by hand. Success is passed as true with an empty string, and each failure builds its text next to a false. I want to replace the pair with plat::Result<void>. Success then carries nothing, and a failure becomes a plat::Error. I give each error the code EIO because these messages come from the mail exchange and not from a specific errno. I add a small mailError helper so the many "Cannot Connect to", time-out and closed-connection paths stay short. The alternative, keeping the bool and just documenting the rule, leaves the mismatch possible.

Several other places must change with this. CMailSender::SendMail needs to report its early success and its "Unknown Error" failure through the new type. The dispatcher's callback should read message() from the result. The tests need updating too. They should check that sending to nobody succeeds, and that each existing error text arrives unchanged through message(). That includes the queue-full message and the order in which queued mails report their outcomes.